The graphics text-console operations (printing, clearing, cursor movement, text size, screen reads and line input) are not part of the library's public C interface. C programs and other front-ends cannot call the graphics versions directly, and some input routines exist only in graphics mode. They should be declared and linkable like the other graphics calls.

Today gfx_print and gfx_print_wide, along with gfx_clear, the cursor functions, gfx_text_size, gfx_read_screen and the gfx_read_* input routines, are defined as ordinary C++ functions. That gives them mangled names. The only declaration I know of is gfx_clear's, in the text-cell header, and it is marked as a hook slot. So a C caller cannot link against them, and gfx_read_string, gfx_read_line and gfx_read_line_wide have no rt_ front-end to go through. I am adding declarations to the text-console section of the public header next to the other graphics calls. I am also marking each definition extern "C" so the linkage matches. Adding the declarations alone would not be enough: the header probably wraps its declarations in C linkage, so without the marking the names would not match.

Because gfx_clear now gets its declaration from the public header, I am removing it from the cell header so there are not two declarations with conflicting linkage. The graphics hook table assigns these functions by address, so it should still compile; I need to check that. The stale comment about empty slots goes. A test should call gfx_print and gfx_read_line from a C translation unit and check that they link and behave as they do through the front-ends.